Identifier quoting is inconsistent. A name that already looks quoted, such as "q" or [x], is left alone by some paths and so addresses the table q or x. Others, like column probing, quote it again. Names are raw identifiers from the catalog and session files. They should always be quoted the same way, whatever they hold, so that no name ever addresses another table.

ProbeColumns builds each column identifier by hand: a double quote, the name with every inner double quote doubled, then a closing quote. It always quotes, which is the behaviour we want. But it duplicates what PgQuoteName and the ODBC write channel's local Quote helper also do. Meanwhile QuoteWith, the shared helper, still leaves an already-quoted name untouched. Once QuoteWith quotes unconditionally, the separate copies become redundant. The "always quoted here" comment also stops being a special case. So I replace the inline expression with QuoteWith(name, '"', '"'). Its result is the same for every name, including one made of a single quote character.

Other things have to follow. FindUpsertKeys and IsNotUpdated should stop unquoting keys and compare trimmed raw names, which drops their open/close parameters. The DB2 caller must be updated for that. The DBHelper test should pin that "\"done\"" becomes "\"\"\"done\"\"\"", and that "[Order]" with brackets becomes "[[Order]]]".